Staging a release archive should refuse any archive whose declared entry sizes add up past the unpack ceiling, even when that sum wraps round. Today a 1 MiB entry followed by a ZIP64 entry declaring nearly 2^64 bytes can sum to about half a MiB, so the second entry gets inflated before its false size is caught. The archive should be refused with the usual over-the-limit message, before anything is unpacked, and leave no staging folder.

The installer's stage() totals the uncompressed sizes that entries declare and compares the total against a ceiling before unpacking. With ZIP64, a single entry can declare a size close to 2^64. In unsigned 64-bit arithmetic, adding that to a previous 1 MiB entry wraps round to a small number, and the check passes. The installer then starts inflating the second entry and only notices the false size partway through. I want the total to be refused as soon as adding the next size would exceed the ceiling, and never to be allowed to wrap. Checking each addend against the ceiling minus the running total, rather than trusting the sum, does this. The code that does the summing probably lives in ReleaseInstaller and still needs a look to confirm how it adds.

The fuzzer's corpus already holds such an archive, wrapping-sizes.zip, so the test stages that file directly instead of building one in code. It should pin down three things. The archive exists. stage() throws ReleaseRefused with a message containing "passaria do limite", the same wording the ceiling uses for an honest oversize total. No staging folder remains afterwards.